Every remote-control access keeper is told about every new user session, even when it holds no grants and only returns at once. A burst of log-ins therefore costs one call per pair of sessions. Only keepers that actually hold grants should hear about new sessions.

Today RemoteControlAccessKeeper::onUserSessionCreated runs for every new session in every keeper. It first checks whether m_enabledUserIdsByRoomId is empty, or whether the new session is its own, and returns if so. Otherwise it queues a call through QMetaObject::invokeMethod to pass its grants on. The empty-map check keeps idle keepers from queueing anything, but each keeper's slot is still invoked. With N sessions, N log-ins still cost about N²/2 slot calls, one per pair of sessions. The cheaper fix is to keep idle keepers off the pool's session-created signal. I plan to connect while the keeper holds at least one grant (watchPoolWhileGranting) and disconnect once the map empties. The slot then needs only the self check.

Because every grant and revoke path must update the connection, I still need to look at each place that changes m_enabledUserIdsByRoomId. The connection must not be made twice when a second grant arrives, so a unique connection or an explicit flag is needed. A grant made while other sessions already exist still sends itself to them, so that path stays as it is. A test should pin down that a keeper with no grants is never called, and that a granting keeper forwards to a session created afterwards. It should also check that after the last revoke the keeper stops hearing new sessions.